The toolbox's plan table and plan CSV each print a hard-coded header row of nine column titles ("NO.", "Longitude", "W/E" and so on). The meter plan defines the same columns separately, so the two can drift apart and a rename in one place never reaches the other. Both tools' plans should appear under the meter plan's columns. Titles and column count should come from a single definition so the text table, the CSV export and the meter always agree.

Right now this file keeps its own copy of the layout: a constant `Columns` of 9, a `Row` alias sized by it, and a `Titles` row of literal strings. Both `planTable` and `planCsv` use that row. `planTable` measures each column's width from the title and every data row, then prints the title line before the data. `planCsv` writes the titles as its first line. Nothing links these literals to the meter's plan columns, which is how the two copies can diverge.

I want `Columns` to come from the meter plan grid's column count and the titles from its title list. The header row should be built from those entries rather than written out again. The title type on the meter side may not be `std::string`, so I build a `Row` by copying each title into place. `planTable` builds it once per call and uses the same row for width measurement and for the printed header, so the two stay consistent. `planCsv` builds it for its header line. Re-exporting the meter constants as aliases keeps the rest of the file, including `rowsOf`, `tableLine` and `csvLine`, using `Columns` and `Row` exactly as before.

One thing remains a hard-coded nine-entry list: `AlignRight`. If the shared count ever shrank below nine, the initializer would fail to compile, which is acceptable. If the count grew, the extra columns would quietly default to left alignment, so that table still needs attention. `rowsOf` also has to produce cells in the meter's column order, and I should check that it does. Tests should pin down that the table and CSV header lines equal the meter's titles in order. They should also check that column widths still widen to fit a title longer than any cell.